The request-parser tests and the backend tests check the same things twice. The parser suite has a long case that walks every row of the golden request: names, times, qualities, kinds and values. The stored values from such a request are also checked against both databases in oxaapi_test.cpp. That duplication makes the suites slower to keep in step when a type's handling changes. The parser tests should keep only what belongs to parsing: the exact integer and escaped names, the sequence number and row count. The per-type value checks should live once, in the shared backend tests.

Today the parser suite has a readseverytype case. It parses the golden request and asserts a long list of fields. These include the name "oxa_writesnaps", the seqno, seven rows with no errors, and the time and quality of the first row. It also covers the omitted-zero integer, the type-3 float widened to double, the large negative integer, the real zero, the escaped name "a/txt\"q" with its text bytes, and the blob bytes. A separate case, everycutofthegoldenrequestfails, parses every prefix of the same golden text and expects each to fail. It then only checks that the full text parses. Much of what readseverytype asserts about stored values is probably re-checked where the rows land in the databases, in oxaapi_test.cpp. The sqlite-only suite is already being trimmed to what is specific to that backend.

I'll fold the parsing-specific checks into the truncation case and drop readseverytype. The full parse there becomes an ASSERT that reports why, so a failure stops before indexing rows. I keep the checks only the parser can guarantee. The first is seqno 16777218. The second is a row count of exactly seven, asserted before indexing. The third is row 3's integer -9007199254740993, which cannot round-trip through a double and so proves the integer path avoids floating point. The fourth is row 5's name with the embedded slash and escaped quote. A comment will point readers to oxaapi_test.cpp for the per-type values.

I could instead keep readseverytype and trim it. But the truncation case already holds the golden text and the full parse, so a second case parsing the same input adds nothing.

What must remain pinned: every strict prefix is rejected, and the full text is accepted with its seqno, seven rows, the exact large integer and the escaped name. The float-widening, omitted-zero and blob checks need to exist in the backend tests before I delete them here. I still need a look at oxaapi_test.cpp to confirm each is covered there.